The fraud-prevention headers that a conforming desktop filer sends are currently hard-coded as a string list inside a shared test header. The sandbox tests already keep their tables as files under tests/data/sandbox, so this one set of headers stands apart from the rest. It is also awkward to read and to edit, because long values are split across concatenated string literals. The conforming header set should live with the other sandbox test data as one header per line, and the tests should read it from there.

At the moment `kConforming` is an inline const vector of header lines. It holds every header HMRC lists for DESKTOP_APP_DIRECT except Gov-Client-Multi-Factor. Values like Gov-Client-User-Agent, Gov-Client-Screens and Gov-Vendor-License-IDs are broken over adjacent string literals, which makes them hard to check against what a real filer sends. The same header already has a helper that reads tab-separated tables from tests/data/sandbox. That helper is a natural precedent for moving this list into a data file as well.

I'll replace the constant with a function, `ConformingHeaders()`. It reads sandbox/conforming-headers.txt through `calvenor::test::ReadFile` and `TestData`, splits the text with getline, and returns one string per line. A function fits better than a static initialised at load time, because the file read then happens when a test runs and not during static initialisation. I'm deliberately not reusing the table reader. A header line is "Name: value" and not tab-separated, and values can hold characters the table format might treat specially. So a plain line reader is simpler. Getline does not strip a trailing '\r', so the data file has to use plain newlines. A final newline would not produce an empty entry, but a stray blank line, in the middle or at the end, would. I'll keep the file clean rather than filter such lines. The header will need <sstream> if it doesn't already include it.

Callers need updating. BrokenHeaders copies the list and appends Gov-Client-Multi-Factor, and the feedback sequence test splits each line at ':' into a header map. Both should call `ConformingHeaders()` instead. The text file must hold exactly the current entries, with the split literals joined onto one line each. The existing tests that pass the conforming set then show that nothing changed.